When a host moves "Speaker distance from wall" or "Listener position" through automation, its own controls, a preset or a recall, the room drawing on the page does not reliably follow. It shows positions the plug-in no longer plays. The headless page host also has no way to act as a host. It cannot set a parameter, save the plug-in's state or restore it. That leaves this path untested. We want the room plan to always show the positions the plug-in actually uses, whoever changed them. We also want the page host to be able to drive those host actions so tests can check them.

Today OnParamValueChanged handles kSpeakerDistanceFromWall and kListenerPosition by calling UpdateRoomGeometry(0, 0), and nothing more. The geometry is recomputed, but the page only hears of it if something else sends the room document. When the page itself moves a slider, something else probably does. A host's change reaches the editor side only on some paths. A VST3 controller's notice can also arrive before the block that applies the value. So the drawing can lag behind, or show the old positions. Room Size already leaves its drawing to the idle tick when it changes on the audio thread. The two position parameters need the same treatment.

The fix I prefer is to call SendRoomSimData right after UpdateRoomGeometry in that case branch. That way the document always carries the positions just computed, whichever path led there. The alternative is to patch each host path so it tells the page separately. That is easy to get wrong, and it still fails when the notice comes before the value. When the change comes from the audio thread, SendRoomSimData has to leave the sending to the idle tick, just as Room Size does. I still need to check that it defers properly there and does not touch the page from the audio thread.

The page host needs three new commands to exercise this. "!param INDEX NORM" calls SetParamFromHost, which runs the hook at once and lets the page get the value through the idle tick. "!save" emits {"state":BASE64} from SaveState, and "!restore BASE64" decodes the text and calls LoadState. The header comment lists the commands and output lines, so it needs updating too. Bad input must follow the rule that lines it cannot carry out get an error line and change nothing. That covers a missing index or value, an index past the last parameter, a NaN value, an empty restore, and bytes that are not this plug-in's state. For restore, I trim the decoded buffer by the number of '=' padding characters, at most two. I treat an empty buffer, or a negative return from LoadState, as a refusal.

For the plug-in itself, the test runs four cases, each starting from a fresh instance with the page open. Speakers and listener are each set once on the audio thread with a block and once by the host outside one. After PumpIdle, the last kRoomSimData document must hold the expected values. In the default 500 cm room, spkDstWall runs from 1 cm to 40 % of the depth. lstDstWall runs from 50 cm behind the speakers to half the depth.

In the page host tests, "!param 55 0.6" must leave the parameter at 60 and make spkDstWall 1 + 199 × 0.6 straight away. The next tick must send an SPVFD of 0.6 for that index. After that, a save, a change to 0.2, and a restore of the saved text must bring back 60 and the matching geometry, with no error line. The error-line test gains the malformed commands listed above.